Soft links on a host volume are mishandled. Examine and drawer listings describe what a link points to rather than the link itself, so a listing cannot tell a link from a file or drawer. A link that leads out of its volume or nowhere is silently dropped from a listing. Opening a file also leaves a gap between checking the path and opening it, during which a drawer can be swapped. Links should be listed as links, with their text and whether they can be entered by name. A link to a file should still run and read as that file. Shell commands should be able to create soft links.

Today Examine locks the path with Lock, which follows links, and returns Info of whatever is at the end. ExamineDrawer does the same per entry. So an ObjectInfo never says it is a link, and its size, date and type all belong to the target. OpenFile checks protection through one lock, or through LockForCreate plus a second Lock for the write modes. Then it calls OpenHost on a host path string. The open happens by name after the check, so whatever sits at that path by then is what gets opened.

For listing I want the link described as itself. I add InfoNoFollow, which uses LockNoFollow against a given drawer lock. When the lock reports link, it sets isLink, fills linkTarget from ReadSoftLink, and decides isDrawer by following the link with Lock. A link whose target is missing or off the volume fails that follow, so it becomes neither file nor drawer. I also clear hostExecutable for links, because running one goes through Examine. ExamineDrawer switches to InfoNoFollow. An entry that vanished is still just skipped. Since the listing now includes links that lead out of the volume or nowhere, which were previously hidden, a link that leads nowhere now shows up instead of disappearing.

Examine needs different behaviour for a link to a file. Scripts and Type expect it to act as the file. So if InfoNoFollow says it is a link and not a drawer, I follow it. If that gives a non-drawer lock, I return the followed Info with isLink and linkTarget kept. A link to a drawer stays described by the no-follow info, with isDrawer true, and a dangling link stays as the bare link. I could have made Examine follow always and only listings not follow, but then CD or Dir on a link name could not learn it is a link. Keeping isLink on the followed result also lets Copy tell that a named source was a link.

For OpenFile I drop the host-path open entirely and go through FileHandle::Open with an OpenMode of OldFile, NewFile or Append. It opens by descriptor below the volume root, so no path is re-resolved between check and open. The OldFile branch keeps its existing lock and protection checks before the open. The write-mode drawer and write-protection checks that lived here are gone. I need to confirm FileHandle::Open rejects an existing drawer and enforces FIBF_WRITE itself, or that behaviour is lost. ReleaseDescriptor can give back a negative value; I treat that as ERROR_OBJECT_WRONG_TYPE, which probably means the handle was for a drawer. errno-based mapping no longer applies here.

MakeLink is a thin wrapper over MakeSoftLink and returns its error as a DosResult. It needs a declaration in the ShellHost interface, and probably a MakeLink command. Metadata code elsewhere now lstat's links and writes sidecars beneath the volume root. Copy copies links met inside a drawer or pattern as links and refuses ones leading off the destination volume. ListDrawer now reports links rather than hiding them.

Tests should cover several cases. A drawer listing should show a link to a file, a link to a drawer and a dangling link, each with the right isLink, linkTarget and isDrawer. A dangling link should not be executable. Examine of a file link should return the target's size with isLink set. NewFile on an existing drawer should fail with ERROR_OBJECT_WRONG_TYPE, and OldFile on a read-protected file should fail with ERROR_READ_PROTECTED. The write-protected case should be checked under the new open path too. Finally, MakeLink should round-trip its text through InfoNoFollow.